The edit-session tests each wire ProjectViewModel, EditViewModel and PlayViewModel together by hand, with the same dependency block copied from fixture to fixture. Any change to how the registry wires them has to be repeated everywhere. One shared wiring is wanted, so the tests stay in step with the app.

In this test, a local ViewModels struct takes the session, Sample, Rehearsal and Logger. It builds the project, edit and play view models the way the registry does, and holds a ScopedPace at 0.05 as its first member. The session-fixture template builds the same trio with the same Dependencies block. The scroll-view test has its own Fixture that does it again. These copies can drift apart. I am moving the wiring into one support type that holds the three models over given workers, and the other fixtures will reuse it.

Here I keep ViewModels as a thin subclass that inherits the constructor and adds only the pace. That way the rest of this file's fixture barely changes. One catch is member names. The shared type calls the playback model `player`, not `play`, so any `.play` use here still needs a look.

Another catch is construction order. The base is now built before `pace`, while before, `pace` came first. That probably matters only if a view model reads the pace while it is being built, and I should check that. A test should confirm that the edit flow still runs at the slowed pace and that playback still reaches the shared player.